The same number format string prints differently depending on where it is used. List grids understand formats such as ",0.00;(,0.00)" with separate sections for positive, negative and zero values, and they avoid printing "-0.00" for a value that rounds to zero. Report expressions use a separate, simpler reading that knows nothing of sections, so a negative-in-brackets format comes out wrong on printed reports. A format should mean one thing everywhere it is accepted, with sections, grouping, optional "#" decimals and surrounding literal text honoured in both grids and reports.

This file compiles a column format once into a CompiledFormat, and for numbers it keeps every section split on ';'. Each section records the literal prefix and suffix around the digit core (the span from the first to the last of '0', '#', ',' or '.'), whether there is grouping, and the minimum and maximum decimals, with the maximum capped at 4. It also flags a section that holds no placeholders as literal-only. formatNumber picks the zero section only when there are more than two sections, and the negative section when the value is below zero and a second section exists; that second section prints without a sign. Trailing optional zeros are trimmed, and a leading "-" goes on only when a nonzero digit survives rounding.

Report expressions take a different path. They match a regex for the first digit pattern, count decimals after the dot, treat any '#' decimals as optional, and splice the number into the format text. They never split on ';', so ",0.00;(,0.00)" keeps ";(,0.00)" as literal suffix text, and the sign comes from Currency::toString rather than from a section. That is the root of the mismatch: two parsers that each encode their own idea of the format language, and they drift apart.

I could teach the regex in the expression code about sections, but then there would be two careful implementations to keep in step. Copying this file's code into the expression code would only duplicate it. I would rather move the parsing and application into one shared place, a NumberFormat header under platform/text, with a parse step, an apply step for a Currency, and a hasDigitPlaceholder test. CompiledFormat then holds the parsed numfmt::NumberFormat instead of its own Section vector, compileFormat calls numfmt::parse once per format, and formatNumber becomes a single call to numfmt::apply. This keeps the grid's compile-once behaviour, while the expression code can parse each time it needs to, which is simple and probably cheap enough for report printing.

The semantics to carry into the shared code are the grid's, since they are the richer set. A section with no placeholders prints as plain text. Only the first section gets a "-" for negatives, and only when the rounded text has a nonzero digit. The zero section needs a third section to exist. Decimals are capped at 4, which probably matches Currency's precision. Optional '#' decimals drop their trailing zeros and a dangling dot. Text before and after the digit core stays. One thing to watch is that the old expression regex needed a '0', '#' or ',' for its core, while the grid counts '.' on its own as a core character too; I'll settle that in one place and check that no existing report format relies on the looser reading.

isNumberFormat keeps its different guards in the two places. Here it still turns away empty formats, "check" and date formats before asking whether any digit placeholder is present. In the expression code the value's type already separates dates from numbers, so any placeholder is enough, and a comment there should say so. The formatValue comment in the expression header should point to the shared header instead of describing its own rule about text around the pattern.

Tests for the shared module should pin down "0.00", "#,##0.00", ",0", a value like -0.001 under "0.00" printing without a minus sign, ",0.00;(,0.00)" for negatives, a three-section format with a literal zero section, optional "#" decimals trimming down to an integer, more than four decimals being capped, and prefix and suffix text kept. One more test should check that a grid cell and a report expression give the same text for the same value and format, since that is the point of the change.